When a memory scan or a drive clean removes a file and the quarantine cannot keep a copy, the reports still show the removal as done. Users need to see "removed, not kept" so they know the file cannot be restored.

Today MemoryScan deletes the found files with DeleteFoundFiles and reports each one as kScheduled if the file still exists, otherwise kDone. Each removal makes its own run, so the caller has no shared record of which deletions went without a kept copy. The clean-drive command has the same gap: it prints "Deleted:" lines with no outcome at all. I'm adding an optional CleanRun* to MemoryScan, defaulting to nullptr so existing callers keep working. The run is passed to CleanVirus and DeleteFoundFiles, and its cause is set to "memory scan" before the deletions.

The outcome then comes from the shared RemovalOutcome helper, not another inline FileExists check. The subtle part is path matching. The run records native paths, while the scans report the Windows view, possibly in a different letter case. RemovedNotKept therefore compares either exactly or case-insensitively after ToWindows. A file that still exists stays kScheduled, even if a run is passed in.

Tests should cover three cases: a file the quarantine could not keep reports kRemovedNotKept, a kept one reports kDone, and a locked one reports kScheduled.